Two Windows thread tests do not build on 32-bit targets. The thread start routines handed to CreateThread are lambdas, and with some compilers these do not convert to the required WINAPI routine type. The tests should build and run the same way on every target.

StartUpMakesTheTablesAndEmptiesTemp starts a second thread with CreateThread. Its start routine is a captureless lambda that returns 0 when FindChatWindow("peer@example.org") finds the window and 1 when it does not. CreateThread takes an LPTHREAD_START_ROUTINE, which is a __stdcall (WINAPI) function. A captureless lambda converts to a plain function pointer with the default calling convention. On x64 there is only one convention, so this compiles. On 32-bit x86 it fails unless the compiler also offers a conversion to __stdcall, and probably not every compiler we target does.

I'll move the body into a file-scope static function declared DWORD WINAPI, with a short comment. That matches the type on every target, with no cast, which could hide a mismatch, and no lambda-convention extension. FailedMutexWaitCallsNothingAndRecordsTimeout starts a thread the same way to abandon a mutex, so it gets the same fix. Neither test's behaviour changes. The wait, the exit-code check and the abandoned-mutex setup still pin down what they pinned before.